The screenshot program that writes images into the folder given as its first argument has no picture of the drawing list's context menu, which now offers the attribute viewer and, in builds with sheet support, the export. The documentation screenshots should include this menu, opened over a selected drawing, so users can see where to find the export.

The screenshot program selects the title-block template and rows 0, 2 and 3 of form.List2(), then saves "2-main-selected.png" and clicks cmdPreview. The form now gives List2 the ActionsContextMenu policy and attaches the view action and, when KEL_HAVE_SHEETS is set, the export action. I want an "8-export-menu.png" taken while those rows are still selected. Opening the real context menu would mean sending a right-click and waiting for a menu I have no handle on, and form.grab() would not include a separate popup window anyway. So I build my own QMenu from List2()->actions() and pop it up at the centre of row 2's visual rect. Once it is exposed, I grab the form and paint menu.grab() onto it at menu.pos() mapped into form coordinates.

Edge cases: if the window never gets exposed, for example on some offscreen platforms, I skip the image quietly. A failed save gets a qWarning. The menu must be closed afterwards so the preview click that follows still works. In builds without sheets the menu holds only the viewer, and that is acceptable.